Listing the calendars is slow because the collection PROPFIND asks each calendar for its sync-token, and some servers (Radicale among them) are slow to compute one per calendar. The listing should request only the cheap change tag. It should still tell whether a calendar supports sync-collection, so incremental sync keeps working.

The listing's PROPFIND asks for sync-token, and the sync code treats a non-empty collection syncToken two ways: as the sign that the server supports sync-collection, and as the change marker compared against the stored token. Computing that token per calendar is the expensive part. My plan is to request supported-report-set instead, and to have readProp set a boolean on DavResponse when one of the reports is sync-collection. The element nests as supported-report, then report, then the report's own element, so I descend three levels, test each innermost element's name, and skip it. readPropstat then ORs the flag into the response the same way it merges the other props.

Change detection elsewhere then relies on the ctag alone, and a missing ctag counts as changed. The new token comes from the sync-collection report itself, so in pull() the starting token has to be the stored one. The parser test should cover a report set listing calendar-multiget and sync-collection, and a response without the set, which must leave the flag false. The live test should assert that the flag is set on a calendar it just created.